The platform layer still carries a millisecond sleep helper and a `File::sync` durability call that the rest of the project no longer appears to use. They are dead weight in the file abstraction and should go, so that the platform interface offers only what callers actually rely on.

This platform source has a free function `sleepMs` that wraps `std::this_thread::sleep_for`. It also has `File::sync`, which checks the descriptor, consults `injectedFault(Op::Sync, path_)`, and retries `::fsync` on EINTR. Nothing else in the file calls either one. The header declares both, and other work in the engine and CLI is reshaping callers, so I expect these to be unused. Before deleting them I still need to search the whole project to confirm no caller remains, tests included. I am removing them outright rather than keeping them "just in case", because an unused fsync path with its own fault hook invites drift and false assumptions about durability.

Along with the definitions, the `<chrono>` and `<thread>` includes can go, since only `sleepMs` needed them. The header declarations go too. `Op::Sync` in the fault-injection enum may now be orphaned, and I should check whether any test injects it. After this, `File::close` ends in its existing success return. The build itself is the main test. Any existing fault-injection test that targets sync must be dropped or redirected, and close's error reporting should stay covered.